When the server answers with an error status and no usable body, users read the server's raw English reason phrase, such as "Internal Server Error" or "Unauthorized", or just a bare number like "500". Instead they should read, in Portuguese, what the status means, with the code kept alongside.

Today these error paths pass the server's reason phrase straight into the message. Weblogin and WebNovoUsuario append answer.statusText after their prefixes. The helper for answers that break off after the status line does the same, except that fraseDeSucesso catches phrases like "OK" on a 500 and puts the bare number in their place. The reason phrase belongs to the server: it is English, and it can say anything, as "500 OK" shows. I will map the status code itself to a short Portuguese description with the code in parentheses, for example "erro interno do servidor (500)". Codes missing from the table fall back by range to a generic server-failure or request-refused text. Once this is in place the phrase list in fraseDeSucesso has no purpose and can go.

In this test, the broken-answer row no longer needs a statusText. Its expected text becomes "erro interno do servidor (500)", which shows the message now comes from the status code alone. Other tests need the same update: the login and faults matrices, the truncated-answer cases for 404 and 502, and "500 claiming OK", which now reads as an internal server error.